When the track list on the back-cover form is longer than the editor can show, its vertical scroll bar ends up in the copy that goes onto the back cover. The bar gets printed, and because it takes width from the text, the lines wrap differently than designed. A long list should copy cleanly, with no scroll bar and with the designed line breaks.

The back form's RichEdit1 is a rich-text editor whose visible contents are copied onto the back cover when OKButton is clicked. Right now its scroll-bar policies are left at the defaults. So once the text grows past the editor's height, a vertical bar appears inside the widget. That bar ends up in the copied picture, and it also shrinks the viewport width, which changes how the text wraps. Removing the bar from the picture afterwards would be fragile and would not fix the wrapping. So I'll set both the vertical and horizontal policies to Qt::ScrollBarAlwaysOff in createControls. The user can still scroll a long list with the keys and the wheel.

For the test, I'll show both forms and fill the editor with 60 short numbered lines, then click OK and check that no errors were reported. The back picture should still be 552 by 472. Because the lines are short, the strip from x 480 to 552, for y below 440 (above the product name), should be pure white. A scroll bar would mark those pixels.